Stopping a recording or stream sometimes cuts the sound short. Today `FfmpegSession::stop()` sends "q" to ffmpeg straight away, and ffmpeg quits without encoding the sound that is still queued behind the picture, so the end of the file is missing audio. Stopping should let ffmpeg take in everything already fed to it and close the file cleanly. The hard stop should stay only as a fallback for an ffmpeg that hangs.

Right now, if ffmpeg has not already exited, `stop()` writes "q\n" to its stdin, polls for up to 6 seconds in 0.02 s steps for it to exit, and then sends SIGKILL if the process is still running. The "q" is the cause of the lost sound. ffmpeg treats it as an order to stop now and drops whatever still sits in the audio pipe behind the video. The gentle way is end of input on both pipes. So under `gate_` I take `video_`, `audio_`, `videoPipe_` and `audioPipe_` with `std::exchange`, which keeps cleanup and any other caller from touching them again. Outside the lock I call `finish(1.5)` on each feeder so it drains what it holds, then close both pipe fds. Then I wait up to 5 seconds for ffmpeg to exit. If it has not exited, I send "q" and wait another 2 seconds. SIGKILL comes only after that, and only if `run->process` exists and `isRunning()`. I pull the repeated polling into small `exited`/`waitExit` lambdas. If ffmpeg has already exited, none of this runs and we go straight to `cleanup()`.

This depends on `Disposable` having a `finish(double)`. The scaled feeder wrapper has to forward it to the inner feeder and still run its done callback once, the same as `dispose()`. The header comments on the class and on `stop()` need rewording. A test should check that a stopped recording keeps its sound right to the end of the picture. A second test should check that an ffmpeg which ignores EOF is still sent "q" and, if that fails too, killed.